The fake shell runtime used in tests cannot show that the shell handles a window notice itself before registered window listeners run, or that this handling can keep a closing window open. Tests need a fake that records this handling and can be set to keep the window, so the ordering and the keep-open result can be checked.

FakeRuntime derives from shell::ShellRuntime and records window requests, tray settings, how the run ended and whether it was released. It has nothing that hooks the runtime's own handling of a window notice, so a test cannot see whether that handling happens, when it happens relative to listeners, or what it returns. The base class probably exposes a virtual handle_own_notice that deliver_window_notice calls. That needs a look to confirm. I will override it in the fake. The override records "close" for close_requested and "other" for everything else, and it returns a new option, page_keeps_closing_window, which defaults to false.

Recording into a public own_handling vector means a listener can read the count through window.app().runtime. That pins the ordering better than comparing timestamps would. The test loops over both option values. It checks that deliver_window_notice returns page_keeps, and that the listener sees exactly one own-handling entry, which shows the own handling ran first. It also checks that listeners still run when the page keeps the window.